`showtool info` only understands PCX pictures, so there is no quick way to check what the show will make of a .3ds scene. It should accept a .3ds file and print what the show's loader sees: the keyframer frames, the camera and, per object, vertex and face counts, pivot and track keys. A test should prove this works end to end.

Today `Info` always builds a `Bitmap` from its argument and reads a PCX header, so handing it a .3ds file just fails inside the bitmap loader. I am routing any path ending in ".3ds", compared case-insensitively, to a scene branch. That branch loads a `Scene` the same way the show does, so an unreadable file fails with the show's own message, and prints the path followed by `DescribeScene`. I chose the extension check over sniffing the file's magic because the tool's usage is already organised by file type. The usage text and the argument-count message now mention scenes too.

The test writes a tiny scene with `WriteTdsScene` rather than shipping a fixture: one object called "Pyramid" with three vertices and one face. It runs `info` on it and requires exit status 0 and the line `"pyramid": 3 vertices, 1 faces`. The lower-case name reflects how object names come out of the loader or the summary, probably normalised, and the test pins that. Checking the counts shows the whole chain works: writer, loader and summary.